In the web version, pressing keys on the game's calculator does nothing, because every key is rejected. Keys should reach the game rules so players can type answers. A second digit typed shortly after the first should be waited for, as in the desktop game. Questions the rules raise with their own wording, such as program faults, should show that wording rather than a table message.

Right now `Game::TakeKey` ignores its argument and returns false, so the web front end refuses every calculator key. The rules object `Spel` probably already has a `Toets` entry point that takes a key and says whether it was accepted, so I forward the key to `spel_.Toets(key)` and return its result. Key handling in the rules seems to need a short wait for a possible second digit. The window's timers come from `TimerIntervals`, which today lists only `PlaatjesTimer` at 700 and `StatusTimer` at 1000. I add a `DigitTimer` entry whose interval comes from the rules' key header rather than a number I pick here, so the web timer and the rules agree. I still need to check that the JavaScript side creates and ticks a timer for every entry and forwards the tick to the rules.

Questions are sent with `MessageText(question->nr, false)`. Key handling can probably raise a message of the rules' own, such as a program fault, with no table number. I use `question->text` when it is non-empty and fall back to the table text when it is empty, so existing questions look the same. Tests should check that a valid key returns true, that the digit timer's interval matches the rules' constant, and that a question with its own text is serialized with that text.